A file too big for the memory left is refused only once loading is under way and its models fail to get their memory. It should be refused before it is read whenever its estimated need already exceeds what is left, with the same "not enough memory to open FILE (needs about N MB)" message and the same load-failed-for-memory state.

Today `load` refuses a file when its models cannot get the memory they need, sets `loadFailedForMemory()` and lets the process go on. `memoryError` builds the sentence from an estimate based only on the file's size. So a huge file is found out only partway through reading it, after that time and memory are spent. I want a static estimate in bytes that `load` can check against the memory left before it opens the reader. I will not just reuse the size-only figure: for PLY and OFF the header gives vertex and face counts, which predict memory far better than the byte count, since ASCII and binary files of the same model differ widely in size. Other formats fall back to size and kind.

The header parse has to be tolerant. If the header is missing, truncated or unreadable, the estimate should fall back to the size rule rather than fail. `memoryError` should probably take its N MB from the same estimate so the message agrees with the decision. How the memory left is measured still needs a look. The late, in-read refusal should stay as a backstop. Tests should cover a small PLY whose header claims enormous counts: it is refused without being read, with the flag set and the message given. A file whose estimate fits should load as before.